The end-to-end tests for tournament mode each write out the program's command line by hand: memory=0, -use=tourney and -ini= with the description path. The same list appears in many test files. If that invocation ever changes, every copy must be found and edited. I want one shared definition that every tournament-mode test uses.

Today the shared test helper already has StartTournamentMode. It builds the argument vector {"memory=0", "-use=tourney", "-ini=" + description} inline and returns a heap-allocated Process. But most tests construct a Process on the stack, because they want to call WaitExit, Signal or ReadUntil on a local object. So they repeat the literal vector in the XML tests, the forms fixture, the e2e fixture and the limits tests. Pointing those tests at StartTournamentMode would force them onto unique_ptr and change how they read.

I'll add a small helper next to StartTournamentMode in the shared header and source. It takes the description path and returns the argument vector. StartTournamentMode will use it, and every stack-constructed Process in tournament mode will pass it in place of the literal. That includes TourneyXmlTest, the TourneyFormsTest helper, RunToEnd and the other TourneyE2eTest cases, and every TourneyLimitsTest case, including the one whose Process variable is named refused. Behaviour must stay byte-for-byte the same, so the arguments keep their order and the path is appended to -ini= exactly as before. No new test is needed; the existing exit-code and transcript expectations must keep passing unchanged. I should still grep the rest of the project for any copy of the literal left behind.